The app's launch needs to run the data initialisation in stages, with its own steps in between (settings, stale database copies, the root views, the language choice), and to report each stage by name. Today the start-up is a single call that does everything in one fixed sequence, so the launch cannot step in between. A second problem: making the data folder private always sets it to mode 0700. That quietly makes writable a folder the owner had set read-only. Only other users' rights should be taken away. The existing one-call start-up must keep working as before.

Right now `startUp` does everything in one body. It sets the umask and, when asked, creates and registers the data folder. It forces the folder to 0700, opens the preferences, routes the log and deletes old resource files. Then it loads and checks the configuration, registers the settings bundle, text keys, logger and request-channel logging, and stores a validated base URL. After that it handles the language option, sets up the API client, seeding reader and paging, prepares the user database, sets the current language and creates the context. Any failure leaves a message in `error` and returns null. The launch in the app delegate needs to call these pieces in its own order, trace them by name and run its own work between them, and one opaque call does not allow that.

I split the body into phases that each return a bool and fill `error`. `prepareDataFolder` covers the umask, folder, chmod, preferences and log. `loadConfiguration` loads the file and checks for the key and secret. `registerSettingsInfo` cannot fail, so it returns void. `applyBaseUrl` returns true straight away when no URL is given. `setUpClientAndDatabase` builds the client, installs the seeding reader, sets the prefetch count, prepares the user database, then creates the context and makes it current. I declare them in the start-up header next to `startUp`. `startUp` itself becomes a thin sequence of these calls and keeps the language handling inline. I could give each phase its own local references to the user defaults and the localization instead of sharing locals, and that is what I do. The phases then stand alone, which callers running them separately need. The client now reads `kit::DVConfiguration::current()` rather than a captured copy. That gives the same value, because nothing between loading and client setup changes the current configuration, as far as I can tell.

The chmod fix belongs in `prepareDataFolder`. Plain `chmod(dir, 0700)` grants the owner read, write and search even when the owner had removed write. I stat the folder first and apply `st_mode & 0700`, so group and other bits are cleared and the owner's bits stay as they are. A failed stat is reported with the same "cannot make the data folder private" message. A read-only folder then passes this step. Its problem probably shows up later, when preferences or databases cannot be written, and I should check that this path gives a clear message rather than a silent failure.

One ordering detail changes inside `startUp`. The context is now created and made current inside `setUpClientAndDatabase`, which runs before the stored language is applied to the localization. Before, language came first. I expect nothing in `VLContext::create` reads the current language, but I want to confirm that. Everything else stays in the old order: the resource-file cleanup still comes after the log is routed, and the base URL check still follows settings registration.

Other work follows from this. The app delegate's launch has to call the phases in the order it documents and report failures through its fatal-error hook. The kivano tool moves from its sample screens to the real app launch. Its test now clears the keychain store, the API client and the GUID, uses a scoped data dir and checks that startup lands in the shell. The options parser gains `--config`, which fills `configFile`.

Tests should pin down several things. A folder with mode 0755 ends up 0700. A folder with mode 0500 stays 0500 and is not widened. Each phase fails with its own message: a missing configuration file, an empty key or secret, a base URL without a trailing slash. Running the phases one by one gives the same current context and language as calling `startUp` once. A launch test should also follow the trace and check that the steps run in the documented order.